The promise that a page's alert, confirm and prompt return at once as if dismissed, and that window.open or a target="_blank" link opens no window, is checked only in a GTK-specific recovery test. It should be part of the shared backend contract, so that every backend, headless included, is held to the same behaviour.

Today the GTK recovery suite has its own test. It reads probe.dialogs(), expecting ["undefined",false,null,null], then clicks a target="_blank" link and compares the count of GTK toplevels before and after. Nothing holds the headless backend to the same answers. I want one typed contract test, PageDialogsReturnAtOnceAndOpenNoWindow, that each backend's traits drive through two new statics, dialogResults(view) and windowCount().

For GTK, dialogResults appends and clicks an about:blank link with target '_blank'. In the same script it calls alert, confirm, prompt with a default value, and window.open, mapping each result through String. That way both backends report plain strings, "undefined", "false", "null" and "null". If evaluation gives nothing, the list comes back empty and the comparison fails, which is what I want. windowCount reads gtk_window_get_toplevels. The contract records the count, settles, and compares it again, so a link that opens a window late is still caught. The headless traits ask runPageDialog for each dialog and serialize the answer. They report zero windows. The old GTK test and its header mention go away, and the contract's list of trait members gains the two new ones.